The command-line converter can only be built on POSIX systems. Its entry point includes unistd.h, reads standard input and writes standard output through STDIN_FILENO and STDOUT_FILENO, and calls locale and error-text helpers that are themselves tied to POSIX. We want the converter, the Qt front end and the test tools to build and behave the same way on Windows. They should keep cleaning up temporary files on interrupt, keep reporting system errors in the user's language, and keep treating "-" as a standard stream. The entry points should no longer depend on any operating-system header.

Today the converter's main file pulls in unistd.h and builds its standard input as an InputFile from STDIN_FILENO. It writes standard output through a DescriptorSink wrapped around STDOUT_FILENO. It turns messages into the locale's encoding with a free Utf8ToLocale from engine/locale_text.h, explains filesystem errors with SystemReason on the error code, and calls InstallSignalCleanup from files/signal_cleanup.h so an interrupt leaves no temporary file behind. Each of these assumes POSIX descriptors and signals. That is why the program cannot compile on Windows, where standard streams are handles and interrupts arrive another way.

My plan is to put all operating-system work behind one header, files/platform.h, in a tavrel::platform namespace, with one implementation per platform. It has an owned-or-borrowed File that holds a handle as an intptr_t, so a POSIX descriptor and a Windows HANDLE both fit. It also provides Standard(StandardStream) for a borrowed standard stream, WriteAll, Utf8ToLocale, ErrorText and InstallInterruptCleanup. I could leave the int descriptor in DescriptorSink and add #ifdef branches in each entry point. The code itself points that way, since only a few call sites touch descriptors. But that spreads conditional code into main files, the GUI and the test tools. One header that nothing else needs to look past keeps every caller portable. DescriptorSink therefore becomes StreamSink. It owns a platform::File, and because the standard stream is borrowed, destroying the sink does not close it. Its Write forwards to platform::WriteAll with the sink's name, so failures still name "standard output" in messages.

In this file the edits are mechanical. The includes change to files/platform.h and files/table_files.h, replacing locale_text.h, tables.h, signal_cleanup.h and unistd.h. Every Utf8ToLocale call gains the platform:: prefix. SystemReason becomes platform::ErrorText in the filesystem_error handler. InstallSignalCleanup becomes platform::InstallInterruptCleanup. The InputFile for "-" is built from platform::Standard(StandardStream::Input) plus kStandardInput. That means InputFile needs a constructor taking a platform::File, which I still need to check. I still need to confirm that table_files.h provides whatever this file used from engine/tables.h. The Qt main and the block test tool also switch to platform::InstallInterruptCleanup, and the pipeline and its sink header already move onto the same types.

Edge cases: the standard streams must stay borrowed. If a File built by Standard closed its handle when the sink or input went away, later writes to standard error or output would fail, so ownership has to be false there. setlocale still runs first in main, so ErrorText and Utf8ToLocale follow the user's language. Interrupt cleanup is still installed before options are parsed, as it is now.

Tests should check the following. Converting with "-" for both input and output gives the same bytes as before. A write failure on standard output is reported with the standard-output name. A missing path still produces the "无法访问" message with the system's reason. Standard output is still usable after a StreamSink built on it is destroyed. An interrupt during a file conversion still removes the temporary file. The same suite should build and pass with each platform implementation.